The welcome window carries the whole frequency and mode hub as its own methods: tuning, mode letters, dial-report parsing, the lookup of the open panel, and the receiver object chosen at Go. These routines sit among the window's other duties, the serial port, the clock texts and start-up, so the window is harder to follow and the hub cannot be reasoned about on its own. I want the hub to be a separate unit that the welcome window owns and exposes. Its behaviour must stay exactly as it is, so that the tests can keep driving it through the welcome window.

Right now frmWelcome declares Change2FreqA, distributefreqa, ConvertRx2mfa, SetRx2mfa, Update2RxFreq, Update4RxFreq, getfreq, hubReceiver and openPanel. It also holds a public std::unique_ptr<Receiver> receiver. The header comment says the window owns "the welcome window's own driver object on which the frequency and mode hub works". Each of those routines works on the receiver chosen at the last Go (G.goRxtype) and on that receiver's panel, whatever the set-up dialog has chosen since. The header needs drivers/receiver.h and a forward declaration of frmPanel only because of this hub.

I plan to move all of it into a Hub class in core/hub.h. frmWelcome holds it as a member m_hub and hands it out through hub(). The receiver pointer moves into Hub with it. Callers then write w->hub().receiver, w->hub().Change2FreqA(...) and so on. panelName is a static on the welcome window that maps rxtype to a panel name. It belongs with the hub, so it becomes Hub::panelName, and I keep a one-line inline forward on frmWelcome so existing callers still work. Comm1_OnComm stays on the window because the port belongs to the window. Its comment now says that dial reports arrive there and go to the hub. The frmPanel forward declaration and the receiver include go away from this header.

A thinner option would keep the old method names on frmWelcome as wrappers that forward to the hub. I'd rather not. Two ways in would blur which object owns the state, and it is not a large job to update the call sites. Hub has to live as a value member and not behind a pointer. Its lifetime then matches the window, and hub() can return a reference that never dangles. releaseDrivers and the close path probably reset the receiver, so they will have to reach m_hub.receiver now; I still need to check that.

Hub probably needs the window's Comm1 to build receivers and term for getfreq. The test call w->hub().getfreq(w->term, ...) keeps passing the line edit in explicitly, so getfreq does not need a back-pointer for that. Whatever else the hub reaches through the window, such as panel lookup through forms or globals like G.rxfreqnow and G.dialtrack, has to keep its current semantics. Every use of the old members elsewhere in the program also has to move over, including the panels, link handling and anything calling hubReceiver or openPanel.

I have to keep the edge cases exactly as they are. With G.goRxtype set to 0, the hub does nothing: ConvertRx2mfa returns "", Update2RxFreq returns 0, and nothing goes out on the line. After Go, changing G.rxtype does not redirect the hub. Out-of-range tuning raises the "Frequency outside range" / "Input Error" dialog only above freqMaxKHz. An unknown letter such as "x" sends nothing. A receiver that does not answer reads back an empty mode and a frequency of 0. A dial report split across two getfreq calls is taken once, giving 7100 after "00071" and then "00000A\r".

The tests are the check here. The AR7030 panel tests, the interface tests parameterised over receivers, the linked-window tests and the JRC line tests should go through hub() with the same expectations they have today. They must pass unchanged in substance, which shows the move changes no behaviour. That covers the order of link notifications, range checks, mode and filter settling, and the silent-receiver readings.